Today a portrait picture is fitted into the same landscape target box as every other picture, so it comes out smaller than a landscape one. Users want an output choice, "Hochformat wie Querformat", that turns the box to each picture's orientation. Portraits and landscapes would then get the same long edge, and the choice should be kept across starts.

The output-choices panel is a small frame with checkboxes placed in a grid. "Nie größer", "nur verlustfrei" and "Dateidatum beibehalten" sit in it, each stored under its own settings key. The new switch really belongs to the size settings, but the size frame has no room for it without adding a row. So I put it in this panel at row 1, column 1, beside "Dateidatum beibehalten", and say why in the header comment. It needs an accessor, chkTurnBox, next to the others so the window can read it and restore it from "HochWieQuer".

Its caption is the longest in the second column. Instead of stretching both columns equally, I stretch only the second one, tighten the margins and the horizontal spacing, and let the caption take what the first column leaves. The settings key list grows to match.

A test should cover landscape, portrait and square sources, with the option on and off. Square pictures must come out the same either way. A small portrait must still be enlarged to the turned box. It should also cover a reduced JPEG decode, which must not fall short of the turned box.